When the file-commands test writes its "other.c" fixture, it does not check the result of writing. If that write fails, the test goes on and fails later with a confusing message about what Main loaded, or it checks the wrong thing. The test should stop right away with the write's failure.

In CodeStyleTemplateSaveAndChangedFileOnDisk, the test calls app::writeTextFileAtomic to create dir / "other.c" and does not look at what it returns. The declaration is changing from a bool with an optional error out-parameter to a support::Status, and the new comment says the failure names the path and why. Once it returns a Status, dropping it silently is even less acceptable. Other call sites already treat the Status as a boolean test (`!written`, ASSERT_TRUE(saved)), so ASSERT_TRUE on the call fits. A failed fixture write then aborts the test before open() runs, so the failure points at its real cause.

I'm using ASSERT rather than EXPECT because everything after this depends on the file existing. I could stream the failure reason as the monitor test does. That is optional here. The other callers of writeTextFileAtomic, readFileBytes and writeFileAtomic across the project still need a look to confirm each one handles the new return types.